The data files of a draw, the prize states file and each prize's winners file, are described in many places by hand. Their file names, index fields and field names are written out as literals, and records are read by fixed column positions. This happens in the application code and again in the tests. If one layout changes, every copy has to change with it, and any copy that is missed can quietly drift. The wish is that every user of these files, including the draw window's test, describes them from one shared definition, so that they can never disagree.

This test for the draw window builds and reads the files in its own way. To write a winner's details, escreveDetalhes opens "c:ganha%1.cds" by a literal name, indexes on the literal "Numero", and sets "Nome" and "Cidade" as strings. To read back what is on disk, ganhadores and numerosGanhadores load the same literal name and take r[0] as the card number. campoPremio loads "c:sorteio.cds" and takes r[0] as the prize. Those column positions are only correct because Numero and Premio happen to be the first field of each file today, and nothing in the test states that.

The report window and the draw window are moving to a shared description in core/ArquivosDeDados.h. It provides Ganha::nome(premio) and Ganha::kIndice, Sorteio::kNome and Sorteio::kIndice, field indices such as Ganha::Numero and Sorteio::Premio, and campos() lists. The old helpers, ArquivoGanhadores in the report code and camposGanhadores in the draw code, go away. If this test kept its own literals, it would become a fourth copy that could disagree with the code it checks. So I include the header and take the names, the index and the positions from it. For the field names in escreveDetalhes I use campo::kNumero, kNome and kCidade, which I expect the header or something it pulls in to provide. I still need to confirm those constants exist under exactly those names.

I considered looking up columns by name in the test, the way campoPremio already does for its chosen field. That is robust, but it hides the assumption instead of tying it to the definition. Indexing by Ganha::Numero and Sorteio::Premio keeps the fast positional read and makes it correct by construction, provided the constants match the order in campos(). campoPremio keeps finding the requested field by a case-insensitive name search, because it is given an arbitrary field name.

The tests' behaviour should not change. They should still find a winner by number, edit it, and read the prize states back. What they pin down now is that files written by the windows match the shared layout. If the layout ever changes, the test follows it instead of breaking on a stale literal.